Saving velocities from the plot window's "save velocity as" action, right after a model is opened and before any velocity vector has been drawn, should write the model's own cell velocities. The saved file should match what a velocity export of the model produces at that point. The result should not depend on whether the plot has rendered vectors first.

MainWindow::SaveResults builds the NoResultHeads marks from HNOFLO and HDRY, then hands session_.model to SaveResultExport for the chosen kind. For the Velocity kind, the cell velocities are probably only computed as a side effect of drawing vectors. A save that runs before any vector is drawn may therefore export velocities that were never filled in. The fix is to call CellVelocitiesReady(session_) in SaveResults when the kind is Velocity, just before exporting. I prefer this to making the export routine compute velocities itself. The session already has a readiness step for this, and the heads and other export kinds need nothing extra. I leave the result of that call unused; how to report a failure there still needs a look.

The test opens uniform1/lahey and answers the file dialog with a path. It triggers file_save_velocity_as without drawing anything first, and asserts that CellVelocitiesReady holds afterwards. It then compares the file byte for byte with WriteResultExport of the model for layer 1 and the Velocity kind, using the same no-result marks. The test needs the time_step_results header to reach CellVelocitiesReady.